The batch script and plan readers report failure in two different home-made ways. The script reader returns a value with an error string and an ok() check, and the plan reader does the same. The text reader returns an error string and fills a caller's string through a reference. Callers must remember which convention applies, and nothing stops them from using a parsed script or half-read text after a failure. I want these readers to return either the value or the reason it failed, in one shared form. The messages users see must not change.

Today ParseScript builds a ParsedScript and, on any bad line, sets its error field and returns it early. The line-too-long, unknown-action, wrong-count and not-an-integer cases all work this way. ReadScriptText works differently. It clears an out-parameter, reads the stream in 16 KiB pieces, checks the total size against kMaxScriptBytes and each line against kMaxLineBytes, and returns an error string that is empty on success. ParsePlan copies ParseScript's error into its own error field. BatchMain keeps a separate `error` string beside `text`. The three shapes serve the same purpose, and in each of them the result object is still usable after a failure.

I will make each reader return a Result of its value. That is Result<ParsedScript>, Result<std::string> and Result<ParsedPlan>, and each failure is returned as a Failure carrying the same message text as before. The plan header now pulls in common/core/Alert.h, which is probably where Result and Failure live; I need to confirm its interface there. I am relying on contextual bool, Why(), operator* and operator->, implicit construction from a value, and implicit construction from a Failure. For ReadScriptText, the text becomes a local that is returned on success. A failure no longer hands back the partial buffer. The old callers ignored that buffer on error anyway, so nothing is lost.

I could add an ok() and error to every result type, or keep the out-parameter and change only the return type. Either would keep two ways of signalling failure. A single Result type makes it impossible to read the value without first deciding whether it is there. It also lets ParsePlan pass ParseScript's failure through as Failure{script.Why()}, and lets ReadPlanFile return a failed parse directly. The messages are built from exactly the same pieces as before, so the text on stderr stays the same.

Some edge cases need care. BatchMain now declares `Result<std::string> text = Failure{}` before the branches. Both the standard-input path and the file path assign it before it is checked. The path that fails to open a file returns 2 first, so the empty default failure never reaches the user. The std::cin check now runs only when the read succeeded, and then it replaces the text with the "cannot read standard input" failure, which keeps the old behaviour. Empty input must still succeed with an empty string and must not be mistaken for a failure. The byte-order mark is still stripped before parsing.

Other code has to follow. ParsedPlan loses its error field and ok(). ParsePlan, ReadPlanFile and BatchMain switch to the new form. The ParsedScript struct in the script header probably still declares an error field and ok(), and those should go so that nothing reads them. Every runner that calls ReadPlanFile or checks parsed.ok() needs a look, as do any tests that construct these results or read `.error`.

Tests should pin the exact messages. That covers the line-too-long message for both readers, "unknown action", "takes ..., got N", the not-an-integer text, the size-limit message naming the source, and "cannot read" for a bad stream and for a stream that throws. They should also check that a valid script parses to the same actions and line numbers as before. ParsePlan should still report "is given twice", the factor limit and the range checks as failures, with the same wording. BatchMain should still exit with status 2 and print "error: " followed by the reason.